When a stamp's picture file is cut short or has bad data, the picture viewer shows whatever part of it can be decoded, usually with a grey area where data is missing. It gives no sign that anything is wrong, so the user may take a damaged scan for a real picture. The viewer should say plainly that the picture is damaged and only partly shown, and name the file and the decoder's reason. This should hold both when the picture is fitted and at 1:1. The notice must go away when the user moves to a sound picture.

Today the decoding path quietly makes the most of a damaged JPEG. The scaled decoder turns off libjpeg's message output, and when the scaled path gives nothing, the full decoder runs in its lenient mode, so a truncated file simply looks like a picture. The viewer test file builds its texts as a `ViewerTexts` aggregate in `kTexts`, and the canvas exposes `message()` and `pictureSize()`. There is no way for damage to reach the user or a test. So the decoding layer will report a damage string with each shown picture, the canvas will keep it as a notice apart from the refusal message, and the viewer texts gain a Danish line, "Billedet er beskadiget og vises kun delvis. %1".

For this test file, that means `kTexts` gets the new last member, or that member is left an empty string. I also want a test that cuts 3000 bytes off the end of a written 1600×1200 JPEG. It lists the cut file first and the whole one second for the same stamp, and checks three things, first on the initial fitted decode and again after Key_1 (1:1). The message stays empty, the picture size is still 1600×1200, and the notice begins with the Danish text followed by "cut.jpg: " and contains libjpeg's "Premature end" wording. Checking both zoom levels matters because the fitted decode and the 1:1 decode probably take different routes, scaled versus full. Pressing Right to reach the whole file must clear the notice and still show 1600×1200, which pins down that the notice is reset when a new picture is shown.

A small side issue: cppcheck flags the `FakeStamp` members as unused, because they are read only through `QList::at`. I'll add an inline suppression on each member and a comment explaining why, rather than restructuring the fake.